The test helpers can load JSON vector files and separator-delimited records, but not plain text vector files laid out as whitespace-separated columns (algorithm, message, value) with "#" comments and blank lines. Tests need such files read reliably, and any malformed line should fail the run, not be skipped.

This header declares the test-vector loaders: LoadVectorFile for separator-delimited records and LoadJsonFile, a strict JSON reader that fails the run on anything it does not accept. Neither one fits a file like "ALGORITHM MESSAGE VALUE" where columns are split by any run of whitespace. I declare LoadColumnFile with a ColumnLine result that holds the split words and the line number, so a test can point at the line it came from. It takes the expected column count as an argument and does not fix it at three, so other layouts can reuse it. The std::size_t parameter needs <cstddef>.

The loader reads from the same vector directory the other loaders use. It trims each line and skips it if it is empty or starts with '#'. It splits the rest on whitespace and calls Malformed when the count does not match, in the same way the other loaders reject bad input. A test should confirm that comments and blank lines are skipped, that line numbers count the skipped lines, and that a line with too few or too many columns fails the run.